Every game's fuzz target copies the same boilerplate: a hand-written round-start predicate that casts the record and compares its state, plus the sizeof-over-sizeof array count spelled out inline. This is noisy and easy to get wrong. The wanted outcome is that each target declares the record type and the round-start state in one place.

In this roulette protocol target, ServerAtRoundStart casts the opaque record to RouletteServerRecord and checks that state equals game::kSpinWaitBeginPlay. The command and tag counts are written as a static_cast<int> of sizeof over element size. Slot, craps, pai gow, baccarat, Caribbean, blackjack, video poker and keno do the same on their server fuzz targets, though keno's writes its counts as a literal 2, and roulette, slot, craps and keno do the same on their client fuzz targets. Only the record type and the state constant differ between them. I plan to use a shared function template, InState<Record, State>, that yields a plain function pointer, and a CountOf helper for the array lengths.

A template suits this better than a macro because the pointer still fits the existing predicate slot in ProtocolFuzzTarget and keeps the type checking. The helpers probably live in a common fuzz header, and that still needs a look. InState has to return int to match the slot. The state constant is namespaced here (game::), so the template parameter has to accept whichever enum type each record uses.

Behaviour should stay exactly the same. A test should check that the predicate is true only when the record is in kSpinWaitBeginPlay, and that the counts still match the tables.